When a song's image doesn't fit in the banks, conversion only says it doesn't fit. Users can't tell how large the image is, how much each sample variant and stream takes, or where it overflows. I want a per-part size report, including for images too big for the banks, so they know what to trim.

Right now placeSamples resamples the marked variants and writes their data and pointers. As soon as the image has overflowed, it returns an empty reason early, so nothing placed after that point is ever measured. For a size report I need every used variant's sample index, variant number (1–3), resampled length, which resampler made it, and its start and end address, where the end includes the look-ahead copies. I'll add an optional out-vector of PlacedVariant, defaulting to nullptr, so existing callers behave exactly as before. The vector is cleared on entry. A variant is recorded only when its length is non-zero. When the vector is given, the early return on overflow is skipped, and placement keeps advancing addresses past the 256 banks without storing anything there, so the whole size comes out.

The start is the variant's start and the end is image.address() after its loop copies. The spectral flag comes from spectralFor[v-1]. Tests should cover three things: the recorded spans are contiguous and add up to the sample part, an oversized song still reports every variant past the limit, and leaving the pointer null gives the same early return as before. The build and report code still needs to be wired to pass the vector.